The Windows cell tests write their non-ASCII characters as raw UTF-8 byte escapes and hex code points, with comments that spell out what each escape means. The test inputs are hard to read and easy to get wrong, and one string has to be split just to stop an escape from running into the letters after it. The tests should write the actual characters directly so a reader can see at a glance what goes into each cell.

The tests currently write their strings as byte escapes. In `CellsHoldTheirCharacterInUtf16`, `grid.put` gets the escaped UTF-8 for a, é, 日, 😀 and ±, with a column-aligned comment naming each one. `grid.set` gets `U'\x1d11e'`, whose comment says it is 𝄞. The changed-rectangle test uses escapes for 日, and `U'\x5e74'` for 年. One literal there has to be split as "ab\xe6\x97\xa5" "cdef", because a `\x` escape takes every hex digit that follows it, and c, d, e and f are all hex digits. That split is easy to miss and easy to break. Writing the characters themselves removes the trap, makes the split unnecessary, and lets the old per-byte comment shrink to one note: which characters are wide (日 and 😀) and which lie beyond a single UTF-16 unit (😀 and 𝄞).

The catch is the encoding. The narrow literals must still reach `put` as UTF-8, and the char32_t literals must still hold the same code points. That only happens if the compiler reads the source as UTF-8 and also uses UTF-8 as the narrow execution charset. On MSVC that probably means a flag such as /utf-8, so the build setup needs a look, and the file must be saved as UTF-8. The assertions stay as they are: `end` is 7 and the expected cells are the same. So if the encoding is misread, the existing checks on columns and UTF-16 units should catch it, and no new test is needed.